In the converter window, right-clicking a selected part of the text box and choosing Cut, Delete or Paste acts on the whole text, not on the selection. The context menu should act only on the part the user selected.

The event filter on box_ calls selectAll() on every FocusIn, so that typing replaces whatever is in the box. When the context menu opens, the box loses focus to the popup. When the menu closes, the box gets focus back, the filter selects everything, and the chosen action then runs on the whole text. Copy probably copies the whole text too. The simplest fix is to look at the focus event's reason and skip selectAll() when it is Qt::PopupFocusReason. Tracking the menu directly by hooking the context menu event would be heavier and easier to get wrong.

Tab, backtab, a mouse click, window reactivation, a shortcut and other reasons must all still select everything. A test should run through each focus reason and check the selection. It should also drive the real context menu on a partial selection and check the box text, the clipboard, and that focus returns to the box for delete, cut, copy and paste.